Today, when someone recalls or stores a memory on a port's remote panel, or presses a button on it, nothing records that it happened. Actions sent through the service connection are being logged per port with their origin, but panel actions leave no trace. The port's action log should also record panel actions, marked as coming from the panel, so every change to the stack switch can be traced.

At present, PushEvent on the Qdr remote panel only forwards the event to deviceState, if there is one, and does so even while the panel is inactive. On the service side, TServiceCommands is gaining a Log step that writes a TPortAction with the client's origin for PRESS, RECALL and STORE. Panel actions need the same treatment, with TActionOrigin::Panel() as the origin. I hook this into PushEvent, not the individual button handlers, because every panel action funnels through it. The log belongs to the port array, so I reach it through port->GetPortArray(). If there is no port or no array, I skip logging. The label comes from port->GetLabel().

EV_RETREIVE and EV_STORE map to RECALLED and STORED. Their parameter 0 is zero-based, and the service protocol's memory is one-based (it subtracts 1 when building Store), so I add 1. EV_BUTTON_EVENT carries held and clicked bitmasks in parameters 2 and 3. Since it is sent once a press has ended, I walk TQdrButtons::TABLE and write one PRESSED entry per button whose bit is set in either mask, using requestName so the name matches what clients send, and setting held. Every other event is ignored. A test should check the memory offset, one entry per button when several bits are set, the held flag, and that unrelated events write nothing.